The windows and the command line read source files through two separate paths. The windows' `run_conversion(view, dictionary)` still opens its files through a dedicated UTF-16LE reader. `MainWindow` works around this by building its own encoded files. The wanted outcome is one file-reading path for both, so the windows read sources the way the command line does. The reader fuzz target and the benchmark tool should still exercise UTF-16LE reading.

Right now `run_conversion(view, dictionary)` and the four-argument `convert_file` both build a `Utf16RunFiles`. That class pairs a `Utf16FileReader` with a `ReplacingFile` and a `Utf16Writer`. Meanwhile `MainWindow::convert` goes around it by constructing `EncodedRunFiles` itself, with no source encoding and a UTF-16LE destination. That leaves two readers doing the same job. I'll make `run_conversion(view, dictionary)` construct those same `EncodedRunFiles` options. Then the window just calls it and drops its include of `encoded_run_files.h`. After that `Utf16RunFiles` has no callers and goes. The convenience `convert_file` overload also goes, rather than being kept as a thin wrapper. Anything that still calls it needs a look. The header comments on `RunFiles` and `run_conversion` have to say what the windows now read.

The fuzz target and the benchmark tool must stop naming the old reader. They can open an `InputFile` and wrap it in a `DecodingSource` with `Encoding::utf16le` explicitly, plus a display name. That keeps the fuzz target testing exactly what it claims. It should still check that every little-endian pair comes back as one unit and that one leading byte-order mark is skipped. It should also check that a trailing half unit raises the run error, and that the result doesn't depend on read sizes.